When the map body is written on several threads, the stretches are handed out file by file. Threads working at the same moment mostly end up writing the same file, and writes to one file wait for each other, so the extra threads buy little. Stretches should be spread across files so that concurrent threads write different ones.

Today `stretches_of` cuts each file's lines into `cuts` stretches, with `cuts` being `per_file` clamped to between 1 and `lines`. It pushes every stretch of file 0, then every stretch of file 1, and so on across `map_files`. Threads probably take stretches from this vector in order. That means the first few threads all land on the same file and queue behind each other's writes instead of running side by side. The fix is to interleave the stretches: the first stretch of every file, then the second of every file, and so on.

Swapping the two loops does exactly that. The set of stretches stays the same, since each is still the range lines*n/cuts to lines*(n+1)/cuts of file u. Only the order changes. I could instead hand threads whole files or shuffle the stretches, but the interleaved order keeps the plan deterministic and changes nothing else. Because the stretches are independent ranges, the output should be unaffected, though the callers still need a look to confirm they do not rely on per-file order. When `cuts` is 1, the order is already one stretch per file and does not change. A test should pin the new order, for example that the first `map_files` entries are stretch 0 of each file, and check that the stretches still cover every line of every file exactly once.